The AM repeater on the deck does nothing to the audio: its stereo processing is an empty placeholder, so moving the pad has no audible effect. It should work as a beat-synced stutter. From the first beat boundary after the deck lines it up, it captures a slice whose length follows the pad and the tempo, plays it live once, then repeats it for the set number of passes, and starts again. With one repeat, or if the pad was never touched, the audio must pass through unchanged and stay on the deck's beat grid. This behaviour needs tests that pin it down sample by sample.

Today AMRepeater::processStereo takes its buffer and returns without reading it. The rest of the class is already in place. padInput and updateSlice work out the slice length and repeat count. alignToCounter stores the deck's frame counter and sets resync along with the next beat boundary from nextBeatBoundary, and the existing alignment test checks that. So the state is all there. Nothing walks it forward frame by frame, and frameCounter stops moving while the repeater processes audio.

The loop I have in mind keeps one slice buffer per channel, a position inside the slice, and a pass index. On pass zero each frame is written into the slice and left as it is in the output. On later passes the output is read back from the slice. When the position wraps, the pass index moves on, and it goes back to zero once it reaches repeatCount. I compare with ≥ rather than == so that a count of 0, meaning the pad was never touched, keeps capturing and so passes the audio through. The boundary check comes after the frame is handled. While resync is set and frameCounter has reached nextBoundary, position and pass go back to zero and resync is cleared. This means the frame counted exactly at the boundary closes the old cycle, and capture starts on the frame after it. frameCounter goes up on every frame.

I could run count 1 through the same loop, since capture-only already passes audio through. An early return that only adds the frame count is cheaper and says plainly that the repeater is in bypass. What matters is that it still counts. Otherwise, when the pad later moves to a real repeat, nextBoundary would come from a stale counter and land off the deck's grid.

For the tests I want a shared noise source, so I use the test::noiseSample generator that the MDelay test also includes. With random stereo data, a replayed frame can only match its source frame if the right frame was copied. The bypass test runs three cases: no padInput at all, and y values of 0 and 0.1. Each aligns at 1000, processes 30000 frames in blocks of 512, and expects the output to equal the input exactly and frameCounter to be 31000. Then a pad move to y = 1 must give nextBoundary 44100. That value comes from the current count, not the 22050 that alignment at 1000 would have given.

The cycle test is parameterized. It sets tempo and pad, calls reset as an engage would, then aligns. It processes blocks of 700 so that slice ends and boundaries fall inside blocks. It checks two full cycles of slice × passes from the first captured frame. The first pass of each cycle must equal the input, and each later pass must replay that cycle's slice, on both channels. resync must end up false.

The cases cover several edges. One is a half-beat slice at 120 BPM with 8 passes. Another is alignment at 30000, so the first boundary is 44100. A third uses 128 BPM, where a beat is 20671.875 frames, so both the boundary and the quarter-beat slice of 5167 are truncated. The last is alignment at 0, where the first boundary is still 22050 rather than 0, with a short slice of 689 and 2 passes. The expected boundaries and slice lengths are written out by hand from the tempo, so any rounding change in the beat arithmetic will show up.